Several spots in the pen-image preview code do not match what the project's formatter now produces. The rectangle helper `Around` and the radius computations in `PreviewCircle` and `PreviewArc` are wrapped as if for a narrower line width. The lambda parameter continuation in the `TPenImage` constructor is also over-indented. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and can trip format checks. The code should be made to match the formatter's output, with no change in behaviour.

The code does what it should. `Around` builds a `plat::Rect` from the min and max of two points, padded by `reach`, with one added to the right and bottom edges. The two preview routines compute a screen-space radius with `std::hypot` on the differences, taken as double, between `s1` and `s0`, and then round it with `plat::Rnd`. The problem is purely layout. These expressions are broken across lines at a narrower width than the formatter now uses. The lambda passed to `OnMouseDown` in the constructor has its second parameter line indented further than the formatter wants.

I want to apply exactly what the formatter emits rather than hand-tune the wrapping. Anything else gets reverted on the next format run. That means the `Around` initializer fills the first line and puts only the last field on the continuation. Each radius assignment breaks after the `=` and keeps the whole `plat::Rnd(std::hypot(...))` call on one indented line. The lambda's continuation moves back to the formatter's alignment.

Nothing semantic should move. The operands, the `+ 1` on the far edges, the casts to double and the rounding all stay as they are, so the preview circles and arcs draw identically. Other files in the project may have the same drift, and they still need a look with the same formatter pass. No new test is called for. The check is that the code builds and that running the formatter afterwards leaves these files untouched.